A zstd file written with a large window, beyond what the zstd library accepts by default, is reported as damaged data at byte 0, even though the file is sound. An xz file with a large dictionary needs memory the user never got to allow. Users should be able to set how much memory decompression may use, with a sensible default. A file that needs more should be refused with a message saying how much memory it needs, not called damaged.

The command-line parser already handles `--decompress` and `--max-line`, and `TakeMaxLine` reads a size with `ParseSize`, which accepts K, M and G suffixes. What is missing is any way for the user to tell the decompressor how much memory it may take. The input side now passes `decoding.decompressionMemory` into `Decompressor`, so all the parser has to do is fill that field. I add `TakeDecompressMemory`, built the same way as `TakeMaxLine`. A missing or unparsable value fails with a message that gives an example size. A valid value goes into `options_.decoding.decompressionMemory`. I also register `--decompress-memory` in `kLongOptions` next to `--decompress`, as a Value option. This is better than one fixed larger limit, because the memory a file needs varies by file and a machine may not have that much.

The usage text has to state the default, 256M. It should say that a zstd window up to 2G, or a larger xz dictionary, is refused with the memory it needs, and not read as damaged. The tests in the other file cover the decompression side: the default limit, a raised limit, a small 4 MiB limit, a second frame that needs more, and xz under 1 KiB. They also cover the MemoryLimit error kind and the "needs N MiB" wording. On the parser side I would still like a test that the option's value lands in the decoding options and that a bad size is rejected with the message. Whether a size of zero should be accepted probably needs a look, since `ParseSize` decides that.